When a required data file is missing, the game's "Cannot open file" error shows the name the game asked for, with backslashes between folders. That is not the path the file was actually looked for under. The message should give the path a player can find and fix on disk.

Today the TFileStream constructor puts the FileName it was given straight into the EFOpenError text, for both the create case and the open case. Game code names its data with backslashes, for example "data\gui\MainMenu.phxgui". The file layer, platform::FileOpen, looks the file up under a resolved name with "/" between folders and probably under the program's folder. The error therefore names a path that does not exist in that form. This matters more now, because the message will reach the player in a message box and on standard error through the new GameEntry::RunProgram, not only the log.

I'll build both messages from platform::ResolveName(FileName) and leave FFileName as it is, since other code may depend on the original name. I still need to check that ResolveName gives exactly the path FileOpen tried. The smoke test should delete data/gui/MainMenu.phxgui and expect the resolved path "<dir>/data/gui/MainMenu.phxgui" in the box, on stderr and in the log.